Scene classes need their typed properties, such as vectors, colours and enumerations, to read and write through the owning object's own Set/Get operations, which are usually virtual. Today a property can only be stored inline or bound to plain getter and setter functions, so each property needs hand-written glue and subclasses cannot override the behaviour. Enumeration-typed properties are not supported at all. I want properties bound directly to an owner's Set/Get pair. Enumerations should behave as ints, and three-component vectors should keep their fourth component at 1. Tests should cover all of this.

Right now `KPropertyTemplate<T>` either keeps its value in `mValue` or calls a getter and setter that are plain functions. It reinterpret-casts these to `KPropertyCallback` and passes the owning plug. That suits free functions, like the text callbacks the node code writes for rotation orders. It does not suit member operations. A scene class that wants `mOffset` to go through its virtual `SetOffset`/`GetOffset` has to write a static forwarding function for every property and cast the plug back to the class. That is a lot of repetitive glue and it is easy to get wrong. `KPropertyValueTraits` also has no entry for enumerations, so a `KPropertyTemplate<SomeEnum>` does not compile.

The plan is an overload of `InitCallbackProperty` that takes the Set and Get member pointers as `auto` template arguments. It forwards to the existing plain-callback form through two static trampolines, `CallGet<pGet>` and `CallSet<pSet>`. Each trampoline static_casts the `KPlug*` owner to the declaring class and calls through the member pointer, so virtual dispatch still happens. A small `KPropertyOwnerOf` trait pulls the class out of the member pointer type. It needs cases for both const and non-const member functions, because getters such as `GetTint` are often const. I prefer this to having every class write its own static wrappers. It keeps the binding to one line at construction, and the trampolines still fit the one callback signature the property already stores.

Three-component types need care. `KgeTVector` and `KgeRGBVector` have four `mData` slots, and their setters take a separate fourth double. A caller who passes four doubles should not control that fourth value: the bound setter always receives 1.0. When the property is unbound it stores all four doubles as given. The default stored value is (0, 0, 0, 1), and `ToString` still prints only x, y and z. The trampoline and the conversion code have to agree on this, and the test should check each case.

For enumerations I'm adding a traits partial specialization on `std::is_enum`, which means the primary template gets a second, defaulted `Enable` parameter. The value type reports `eKPropertyEnum`, but `KPropertyStorageKind` returns `eKPropertyInt`, so the int and double accessors read and write the value as an int. A static_assert makes sure the size matches int. The header comment should ask for a fixed underlying type, so that values the enumeration does not name, like 42, are still valid and round-trip unchanged. The header also needs `kvector.h` for the vector types, and a protected `StoredValue()` accessor so derived code can reach `mValue`.

The tests need an owner whose members are themselves properties. It calls `Construct(nullptr)` and binds three properties in its constructor. Because the properties are members and not heap objects, its destructor has to `RemoveChild` each one before the object goes away. Its setters record the fourth argument in `mFourth`, so the test can see exactly what the bound setter received.

The tests should pin down these points. The value types come out as `eKPropertyVector3D` and `eKPropertyColorRGB`. `SetDoubles` and `SetValue` on a bound property pass 1.0 as the fourth component, even when the caller passes 9.0 or 0.0. `GetDoubles` goes through the getter and returns 1.0 in the fourth slot. `ToString` prints three components. A const getter works. An unbound triple created with the plain constructor can be found by name, starts at (0, 0, 0, 1) and stores the caller's fourth component. The enum property reports `eKPropertyEnum`, reads the owner's initial value as int 1, accepts `SetInt(0)`, and passes 42 through `SetDouble`/`GetDouble` unchanged. Comparing the output arrays as `std::vector` gives readable failure messages, so the test file needs `<vector>`.